When both operands of the interpreter's FADD or FMUL are NaN, the NaN it returns depends on which operand order the compiler picked for the commutative operation. So it may differ from the host's scalar instruction, which returns the quieted first operand (rd). The random program generator works around this by never giving these two ops two NaNs. FADD and FMUL should return the first NaN reliably, so that the generator can produce arbitrary operands again.

Today exec_FADD and exec_FMUL compute as_bits(as_float(RD) + as_float(RS)) and the multiply equivalent, and they leave NaN propagation to the compiled code. When exactly one operand is NaN, the hardware returns that NaN, quieted. When both are NaN, x86 scalar instructions return the first source operand. The compiler treats + and * on floats as commutative, so it may swap the operands, and then RS's payload comes back instead of RD's. FSUB is not commutative, so its order is already fixed. FDIV, FMOD and the others stay as they are.

I want a small helper next to as_bits and float_to_int that is called after the operation. If the bits of a are NaN (magnitude above 0x7F800000), it returns a with the quiet bit 0x00400000 set. Otherwise, if b is NaN, it returns b quieted. Otherwise it returns the bits of the computed result. This also covers the single-NaN case and signaling NaNs in either position, and it matches what the host does with rd first. Checking the bits is better than trying to stop the compiler reordering, for example with volatile or inline asm, because it is portable and does not depend on optimization flags. The helper gets a comment explaining why it exists.

With this in place, the generator's special case for fadd/fmul, which forced a fresh non-NaN source, can go, so these ops share the normal operand path. The tests should then cover pairs of NaNs with different payloads, with signaling and quiet NaNs in both orders, and check that the quieted RD comes back.